The screenshot generator for docs/screenshots now writes four pictures: the main window in its root view, the main window in a monitored server's port view, the Settings dialog and the About dialog. The window now also has an Events tab, an availability timeline and a warning marker when a dual-LAN port loses one LAN, and none of these appear in the documentation pictures. The generator should also produce pictures of these views with believable content: an hour of connection changes across the hand-made servers. It must run offscreen in a moment, with no real waiting.

The program builds servers by hand and grabs the main window in two views, then the Settings and About dialogs, each after a short pump. It then clears the server list and destroys the forms. Nothing it does puts anything into the event log, so grabbing the new Events tab or the timeline now would show them empty, and no port would carry a redundancy marker. The window samples the monitored servers on `m_events_timer` every `kEventsSampleMs`. Waiting out an hour in real time is not an option, and a live timer would also add samples at the real time in the middle of the scripted ones.

So I stop `m_events_timer` and drive the sampling myself through `sample_events_at(wall_ms, steady_ms)`, which takes a wall clock and a steady clock for exactly this use. I start the replay an hour minus a minute before now. I step in 15-second looks up to two minutes before the hour ends, so the whole history falls inside the timeline's span ending now. The steady value is the offset plus one, so it never starts at zero. Setting `refresh_rate` to 1 and putting the servers into monitoring with `online` at 3 for dual-LAN and 1 otherwise gives the sampler something to look at. I also set modes on several ports so the redundant-COM rows exist.

The script needs a few distinct stories. On the dual-LAN server, port 1 loses its LAN2 peer 20 minutes in and stays on LAN1 only. That leaves the redundancy marker showing at the end. Its whole LAN2 drops for just under 45 seconds shortly after and for a minute at 41 minutes, which gives flaps on the timeline. The set-B server goes Off Line between 12 and 14 minutes. The set-A server's port 1 switches peer every five minutes, which fills the Events list.

The second dual-LAN port keeps both LANs throughout, so there is a contrast row with no marker. The one-LAN set-B port gets a LAN1-only connection, which must not be marked, because the redundancy check only applies when `dual_lan` is 1.

After the replay I rebuild the tree and run the main timer once so the port table and marks reflect the final records. I update the timeline and grab `main_redundancy.png`. Then I switch `m_mon_tab1` to the Events view and select the first row for `main_events.png`. Last, I select the root node and refresh the timeline, so it covers all servers, for `main_timeline.png`. I grow the window height from 640 to 720 because the timeline panel now sits under the tables and would squeeze them otherwise. Afterwards I set monitoring back to 0 before clearing the servers, so teardown behaves as before.

Edge cases: the `mark_redundancy` logic ignores records read while no LAN answers. That is why the dual server's `online` drops only to 1, never 0, during the LAN2 gaps. The tree re-marking runs on a zero-time timer after rows are inserted, so the 200 ms pump after `rebuild_tree` matters.

New includes are needed for the events and timeline views, the tab and combo widgets, QDateTime and QTimer. A check should confirm that all seven files save, that `ok` stays true, and that the Events list is non-empty after the replay. It should also confirm that the dual-LAN server's port 1 row carries the warning icon while its port 2 row does not.